The plot channels hold points, but the shared channel base still cannot put a trace or markers on a canvas. Every channel type needs the same basic drawing. The trace is a line through the valid points in the visible index range, broken at null points and honouring each point's own colour, line style and width. Markers come in the supported styles, with per-point attributes when those are allowed. Lines must respect ClipToAxes. Values far outside the axes must never produce huge screen coordinates. Reversed X/Y axes must draw correctly, and dashed lines must show the plot background in their gaps.

Today the channel base covers data access, extents, cursor values, logging and dragging. It has helpers for a line's Y at an X and X at a Y, but nothing that turns values into pixels or draws. The derived channel is gaining PreDraw, Draw, a clip rectangle and its own trace variants, and it wants to call a shared DrawTrace and DrawMarkers. So the base needs those, plus protected helpers that subclasses can reuse: ScreenPoint, DrawClippedLine and UseTracePen. ScreenPoint maps X and Y through their axes' ValueToPixel and swaps the two pixel coordinates when GetXYAxesReverse is set, so no drawing code has to think about reversal.

Clipping is the heart of this. I could rely only on the canvas clip rectangle that Draw sets. But without ClipToAxes there is no clip rectangle, and a value a million spans off the axis would still become an enormous pixel coordinate. So DrawClippedLine first orders the ends by X. It rejects segments that miss the X range, and always cuts the line to xMin..xMax using LineYAtX. With ClipToAxes it also requires the segment to meet the Y range, clips both ends to it with LineXAtY, and finally drops the line if a clipped X falls outside the X range. Without ClipToAxes the Y limits widen by FarSpans (10) axis spans. A segment wholly above or below that band is skipped, and ends beyond it are pulled in along the line. The line then runs off screen at the right slope but stays bounded. LineXAtY already returns X1 for a horizontal line, so that case cannot divide by zero.

DrawTrace returns early when the trace is hidden, the axes are not assigned, there is no visible range, or first and last visible index are equal; a single point has no segment. It skips empty points and resets at null points, so a null breaks the line. Each segment takes the attributes of its end point. UseTracePen maps width 1 to 0 to get the thin pen. The brush colour is set to BackColor so that dash gaps show the background.

For markers, MarkerShown checks several things. Markers must be visible, the point valid and the axes assigned. With MarkersAllowIndividual it also checks the point's own visibility flag. With ClipToAxes the point must lie inside both ranges. The far-range check applies in every case. DrawMarkers assigns the markers font and gives up when the visible index span exceeds a positive MarkersTurnOffLimit. DrawMarker takes individual or list attributes and overrides the pen or brush colour with the channel colour when asked. It then draws a circle, square, diamond, cross, plus, one of four triangles, vertical or horizontal line, or a character. The character uses a clear brush and is centred by its TextExtent. MarkerRect gives the square a marker occupies, probably for hit testing, and uses the individual size only when individual markers are allowed.

The header needs a forward declaration of TCanvas, and the source must include the canvas header. FarSpans, WithinFarRange and DrawMarker can stay private.

Tests should cover several cases. A segment crossing an axis end is cut exactly at the boundary. Segments entirely outside are not drawn. Without ClipToAxes a huge Y yields a bounded pixel on the original line. A null point splits the polyline. With reversed axes the pixel coordinates are swapped. MarkersTurnOffLimit suppresses markers. Per-point marker visibility and size are honoured only with MarkersAllowIndividual.